When an operator saves a report from the print preview (as PDF or as JPEG pages), nothing tells them where the file went. The main window should report the written location in its status line, so the operator can find the saved report.

PrintReportCommand builds a TReportPreviewForm on two paths. One is the plain sheets preview. The other is the lab-protocol preview built on a TLabProtocolPainter. Both paths pass the save settings, run exec, and drop whatever the save produced. The preview form is getting a callback that fires after a successful save. It receives the written path, or the first and last page names for JPEG output. The main window now goes through PrintReportCommand and supplies a Saved function on TReportCommandSettings that puts a hint in the status bar.

So in this function I only need to forward settings.Saved to preview.OnSaved on both branches, next to SetSaveSettings. I forward the std::function as it is, without wrapping it. An empty function is fine, because the form checks OnSaved before calling it. Callers that set nothing then behave as before. A test should check that each branch, sheets and lab protocol, hands a successful save's path to Saved. It should also check that a cancelled or failed save does not call Saved.